When a sync replaces a note's local body, the version the user had is supposed to be kept so it can be recovered. Today nothing guarantees that copy lasts. A regular snapshot taken at the same note version could overwrite it, and the per-note retention limit could prune it once enough ordinary history piles up. Kept copies should always survive and stay distinguishable from regular snapshots. Meanwhile regular history should still be capped as before.

The snapshot repository stores per-note history and enforces a retention cap, kMaxSnapshotsPerNote. The existing retention test checks that old versions get pruned and that another note's history is left alone. A body preserved before a sync overwrites it is a different kind of record. The user never asked for it, and losing it means losing their words. If kept copies are stored like ordinary snapshots keyed by note version, two things go wrong. A regular insert at the same version can replace one, and the retention pass counts kept copies toward the cap and deletes them as the oldest.

I'd rather have the repository own this distinction than have the sync engine juggle it. So insertKept takes a note id and a body, and a static isKept predicate lets callers, and the test, tell the two kinds apart without knowing how they are marked. Retention and the replace-on-same-version behaviour then need to skip kept rows, and only regular snapshots count toward kMaxSnapshotsPerNote. The sync engine and the new sync tests will probably call insertKept when a remote body wins. I still need to check exactly where that happens.

The test should pin down the awkward cases together. One kept copy is inserted before a regular snapshot at version 1. A second kept copy follows, then 60 more regular snapshots starting again at version 1, so versions collide and the cap is exceeded. After that, both kept bodies must still be present and listed oldest first. The regular count must equal the cap exactly. The includes also move TestLibrary.h to the top, to match the other test files.